The window check only catches cut captions, buttons, box items and column titles. It misses three things. A date or time can be shortened in a field or a list cell. A list that sizes its columns to their content can still scroll sideways for no reason. Both show up on small screens and on the windows a user reaches after selecting something. Several closing and reminder behaviours are also untested: empty frames left behind, status text after a refused list, and today's visits after an import. The check should cover all of these, including at 1024×768.

Today `clipped` walks a window's widgets and reports labels, buttons, combo items, group box titles and list column headers that are narrower than their text, plus any text already ending in "…". A date like 12/03/2026 or a time like 20:30 that loses its last digits gets through. So does a content-sized list that still shows a horizontal scroll bar. The test data is also thin. The group overview has no planning in it, and the planning editor is only seen new. The follow-up list has no visits, so the windows where those values appear are never looked at filled in.

The first thing I need is a way to tell what counts as a date or a time. I'll use one anchored regular expression on the trimmed text: dd/mm/yyyy with an optional hh:mm, or hh:mm alone. It is static so it compiles once. I limit the check to these forms on purpose. Ordinary text in a cell may be elided by design, but a shortened date is wrong data to the reader.

For a `QLineEdit` holding such a text, I compare the text's advance with the room inside the box. The room is the width minus twice the style's default frame width, a small constant for the inner padding, and the text margins. For a `ListControl`, I go through the visible columns of the first 200 rows. I split each cell on newlines, because cells can hold several lines. Each line that is a date or time I measure with the font the model gives for that cell, `fontAt(row, c)`, since bold or other fonts change the width. I add twice the focus frame margin plus two. The report names the row so the failure can be traced. If the list has `widthsByContent()` set and its horizontal scroll bar is visible, I report that too, with the bar's maximum as the amount.

To reach these cases, `nothingIsCut` needs real data and more states. I add a 1024×768 row, the tightest screen. Before the overview opens, I save a group planning on the fullest group for today at 20:30. It gets multi-line text, a long place name and address, the busy person as first participant, and up to four other members with roles of different lengths. Then I look at the planning tab with a row selected. I open the planning editor both new and on that planning. I select a participant and check that the date field's geometry does not move. I press Space to open the role editor over the row and look at it, then press Escape and check the dialog stays open. I also open the member picker from inside the dialog and record a problem if it is under 80% of the main window's height. For the pastoral side, I save six visits and own sheets led by the busy person, two of them today. Then I look at the sheet picker opened from the editor, the visits tab of the follow-up list with a row selected, and the visit dialog opened from it.

Three separate tests pin down behaviour rather than appearance. Pressing "Fermer" or Escape on the group overview and on the members-of-groups window must leave the MDI area with no sub-windows. A list refused for lack of rights, here the event history with the matching right set to N, must close, show the expected message and leave `StatusPanel2` empty. After importing reports, no window opens. After importing sheets, a visit planned today at 14:30 must bring up a reminder mentioning "14h30" and open the follow-up list.

Other files change alongside this. The planning editor now edits roles over the list row through the `NomMembre` and `RoleMembre` fields, and gives fixed widths to the date and time boxes. The new checks probably fail until that work is in, so both should land together.